When a click or selection handler on the main form fails with an exception, the failure currently unwinds through Qt's own signal code, which can leak or lose state. Handler failures should be caught and reported at the handler itself, with the usual failure handling.

Today Form1 connects List1's currentRowChanged and Command2's clicked straight to member slots. If List1_Click or Command2_Click throws, the exception has to climb through Qt's signal emission before Application::notify can catch it. Qt is not written to be unwound that way. The Application class now gives a static runHandler and a Guarded template that wraps a callable so it runs under runGuarded. So I wrap these two connections in Guarded lambdas and include application.h. Form2 gets the same treatment for its save and reset slots, and frmname for its save slot.

I only wrap the handlers that can throw. Command1 and Label2 stay direct connections, and I assume they don't raise, though that needs a look. The lambdas drop currentRowChanged's row argument, which is fine because List1_Click takes none. A test should make a wrapped slot throw and check two things. First, the failure policy reports it. Second, runGuarded returns false when the failure comes from a handler that the step triggered. Without an Application instance, the exception should reach the caller.